When a DTE sends a command line containing bytes above 0x7F (line noise, a stray high-bit character, or a non-ASCII terminal), the modem emulator passes a plain `char` straight to `std::toupper`. Where `char` is signed, that is a negative value other than EOF, which is undefined behaviour and can misbehave or crash. The same normalisation is also written out twice in the command-line handling. Normalising any byte the DTE sends must be well defined, and both paths must normalise in exactly the same way.

In `Line::FeedDte`, both the fast-path branch and the ordinary command branch collect bytes into `m->command` until a carriage return arrives or the buffer reaches 256 bytes. Each branch then builds `squeezed` by dropping spaces, CR and LF and upper-casing the rest with `std::toupper(c)`, where `c` is a `char`. The loop is duplicated. The real defect is the `toupper` call: any byte from 0x80 upward becomes negative on platforms with signed `char`, and `toupper` is only defined for `unsigned char` values and EOF. Because the buffer is also flushed when it reaches 256 bytes, arbitrary binary junk from the DTE can reach this code, not only text that ends in CR.

I'm moving the normalisation into one free function near the other file-level constants, `Squeezed`, which casts each byte to `unsigned char` before calling `toupper`. Both branches then call it and hold the result as a `const std::string`. Fixing the cast inside each copy would also work, but it leaves two loops that can drift apart. The command is compared by both the fast path and `t31_at_rx`, so they should agree on the normalisation. The function's output for ASCII input stays the same, so `Class2Dce::SelectsClass2`, which still receives the raw `m->command`, is not affected.

A test should feed `FeedDte`, or `Squeezed` directly, a line that holds 0x80–0xFF bytes mixed with spaces and CR/LF. It should check that there is no crash or sanitizer report, that the blanks and line ends are stripped, and that lower-case ASCII is upper-cased. It should also check that a 256-byte line with no CR is still handled.